The Trash code needs hardening. A disk's own trash folder is used, and its notes are read, even when another user owns it or may enter it. A move into the Trash can replace a file that reaches the same name meanwhile. Notes record whole paths, so files are not found again when the disk is mounted elsewhere. TrashedFrom reads every note. TrashUnheldFile must keep working through all of this.

Today the held-temporary code includes trash.h and defines TrashUnheldFile itself. It wraps MoveToTrash in the anonymous-namespace helper actOnUnheldFile, which RemoveUnheldFile also uses with an unlink. The helper acts only while the file is held, no writer holds it, and the name still leads to the same device, inode and ctime. The trash rework changes how a file reaches the Trash: it opens the folders once, checks that a disk's trash belongs to the user alone, never renames over an existing name, and has a test hook between the free-name check and the rename. Trashing an unheld file should take that same path, so TrashUnheldFile belongs in the trash code, not here.

I am making the helper public as ActOnUnheldFile, declared in heldtemporary.h with the contract that `act` reports whether it did its part, and moving TrashUnheldFile and its declaration into trash.h. That drops the trash.h include here, so this file no longer depends on the Trash. RemoveUnheldFile keeps the same checks and the same unlink. Callers of TrashUnheldFile probably need to include trash.h now, which I still need to check. Tests should confirm that RemoveUnheldFile behaves as before, and that TrashUnheldFile moves a file only when it is unheld and its identity matches, returning an empty string when the file stays.